The three frame encoders in the wire namespace, encodeFrame, encodeRequest and encodeAnswer, each repeat the same framing steps. Each one leaves four bytes for a length, opens a QBuffer in append mode, writes CBOR through a stream writer, and then stores the big-endian payload length in front. This copy-paste invites drift, and it already has drifted: encodeFrame does not reserve capacity the way the other two do. I want the framing done in one place so every encoder produces frames the same way. The bytes on the wire must stay exactly as they are now.

At present every encoder builds its frame by hand. encodeFrame makes a QByteArray of four uninitialized bytes, appends the map's CBOR through a QBuffer opened WriteOnly|Append, and then writes frame.size() - 4 as a big-endian quint32 into the first four bytes. encodeRequest and encodeAnswer do the same thing, except that they first reserve capacity: 64 + call.size() * 3 for a request and 64 for an answer. They then resize to 4 and stream a map with startMap/endMap. The only real differences between the three are the reserve size and what gets written into the stream.

I'll pull the shared part into a helper in an anonymous namespace. It takes the reserve size and a callable that receives the QCborStreamWriter. It has to be a template on the callable rather than a std::function, so the lambdas inline and nothing extra is allocated on a path that runs for every message. A variant that takes an already-built QCborValue would also remove the duplication, but it would push encodeRequest and encodeAnswer back into building intermediate containers, which is exactly what their hand-written streaming avoids. The scope matters too. The writer and buffer must be destroyed before the length is computed, so the helper keeps them inside a nested block, as the existing code does. Otherwise an unflushed writer could make frame.size() wrong.

encodeFrame now also reserves 64 bytes. That only affects capacity, not content. Its header goes from Qt::Uninitialized construction to reserve plus resize(4). Those four bytes are overwritten by qToBigEndian either way. The helper sits in the anonymous namespace, so other translation units should not be affected. The file already has another anonymous namespace further down, which is fine.

Tests should confirm the output is byte-for-byte unchanged. For each encoder, the first four bytes should decode as a big-endian length equal to the total size minus 4, and the rest should parse back to the original map. That means all four entries for a request, and id and out for an answer. It's worth including an empty params array and a call name with non-ASCII characters, so the reserve heuristic is exercised without affecting correctness.